For PostgreSQL tables, column introspection reports primary-key positions wrongly. The first primary-key column is reported with position 0, the same as a column outside the key, so it is missed. Positions should be 1-based in key order, with 0 only for non-key columns.

`columnsQuery` reports each column's place in the primary key by calling `array_position` on `i.indkey` cast to `int2[]`, and falls back to 0 through COALESCE. `array_position` returns a subscript relative to the array's own lower bound. The cast from the index's key vector probably keeps a lower bound of 0, so the first key column gets 0. That collides with the "not part of the key" sentinel, and every later key column is one lower than intended.

I could add a constant 1, but that bakes in an assumption about the lower bound. Subtracting `array_lower(i.indkey::int2[], 1)` and adding 1 gives a 1-based position whatever the bound is. When a table has no primary key, the LEFT JOIN leaves `indkey` NULL. The whole expression is then NULL and COALESCE still yields 0.

Tests should check these cases:
- a single-column key reports 1
- a composite key reports 1, 2, … in key order, not column order
- non-key columns report 0
- a keyless table reports all zeros

I should also check that the code reading this value expects 1-based positions.